Answers waiting for confirmation are capped only by the size of the uploaded logs, but a log full of problems makes an answer that holds several times its own bytes in memory, so the cap does not bound memory. When the cap is reached, the oldest answers are dropped no matter who sent them. One client sending the same log over and over can push out other entrants' answers before they confirm. The cap should count what answers really hold, and a client should only lose its own older answers. When memory is full, a newcomer should get a clear "try again in a minute" reply.

Today each Pending records preview->bytes.size() as its weight, and pendingBytes_ adds those up against the fixed kAnswerBytes of 512 MiB. Expire walks pendingOrder_ from the oldest and drops an entry when it is older than kAnswerSeconds or when the total is over the cap. It stops at an entry that is storing. Two things are wrong. The weight ignores the parsed lines, problem messages and lists a Preview carries. And the crowding rule throws out whoever came first. That means a flood from one address evicts an honest entrant's answer, and that entrant then gets a dead token.

I want a real measure of an answer's memory, so the preview code should expose a Footprint(const Preview&) that sums its strings and lists with allocator overhead. Keep then charges that, plus sizeof(Pending) and the email, remote and address strings. Pending needs to remember the client address, and the robot needs a per-address tally, heldBy_, next to pendingBytes_. A single Release helper should subtract from both and reset the preview. It does nothing if the preview is already gone, so a stored entry is never counted twice. Expire goes back to being purely about age. Keep calls it under the lock first. Then, while this address would exceed its share, Keep drops that address's own oldest answers, because a log sent again makes the earlier answer moot. If the total would still exceed the overall limit, Keep refuses rather than evicting someone else. So Keep returns an optional token. The caller answers 503 with Retry-After of kBusySeconds (60) and a new error.busy text in both languages. One answer is always let in, however large, so a big log is never refused outright.

Both limits should become settings, answerBytes and answerShare, rather than a constant, so tests can size them. Confirming, and anything else that finishes an answer, probably has to go through Release so memory comes back. I still need to check every place that currently touches pendingBytes_.

The test fixture gets a tune hook applied on the next Start. The test builds a log with one problem per line and asserts its footprint exceeds four times its size. It sets the total to five and a half answers and the share to two and a half. One entrant sends once. A flooder sends four times, all 200, and its first token then gets 410. A second address fills the remaining room. A third gets 503 with Retry-After 60 and the busy message. The entrant's and the flooder's last tokens still confirm. After that the third address's send succeeds.